When the review recorder runs on a nearly full disk, a frame PNG can be left cut short while the run still reports success. Every frame and the report must either be written completely or end the run with a failure code.

Today captureFrame calls QImage::save on each frame and exits with FrameNotSaved only when save returns false. That check probably misses data still buffered when the file closes: the PNG can lose its closing chunk and still count as saved. writeReport already guards against this by checking that the write covered every byte, that flush succeeded, and that the file shows no error after close. The self-test screenshot needs the same guarantee, but it must be created exclusively rather than truncated. So I want one shared whole-file helper that takes the open mode. Frames use Truncate so a frame left from an earlier run is replaced, and writeReport uses the same write-and-close check instead of its own copy.

A test should fill the disk nearly full and require either a failure exit or frames that end with the PNG closing chunk and decode at the window's size. It should also cover writing over a frame file that already exists.